A logarithmic dial does not survive a save and load. When such a dial's component text is read back, the value comes back wrong and the needle sits in the wrong place. Reading it back should restore the same value, with the needle already at its final position rather than animating there.

`SetValue` turns x into targets using the scale that is current at that moment. It takes the logarithm only when `FLogarithmic` is set, then clamps to the range. During streaming, the value is probably read before Logarithmic and the min/max. So 1000 is treated as a linear value and clamped to whatever range is current at that point. `Loaded` then only clamps the targets again, and the original number is lost. Reordering the stored properties would be fragile, so I keep the raw x whenever `IsLoading()` is true. I store it even if it cannot be shown yet, such as a non-positive value read before Logarithmic is cleared. After the scale is settled in `Loaded`, I set it again. If it cannot be shown on the final scale, the needle keeps its state.

I split the target computation out of `SetValue` so it can report an unshowable value. I also split out the snap of the current values to the targets plus the events, which `RangeChanged` shares. In `Loaded`, the reapplied value jumps straight to its place. The clamp there goes away, because a reapplied value is clamped when its targets are set. I still need to check that a dial loaded without any stored value stays inside its range. The test should use a log dial with range 1 to 5 and value 1000. It should pin that `Value` reads back as 1000, `ShownValue` is 3, and the dial is not animating.